The Japanese reader gets several everyday things wrong. 何 before a counter is read literally, not with the sound change a speaker makes: 何本 should be ナンボン, 何杯 ナンバイ, 何階 ナンガイ. 何人 and 何分 need the fixed readings ナンニン and ナンプン. A fraction written with a slash, such as 1/3, is not read the Japanese way, denominator first ("3 ブンノ 1"). A plain ? or ! after MeCab tokenisation is dropped because it carries no tag, so the question or exclamation disappears from the spoken output. All of these should be read the way a native speaker says them.

Today `JapaneseReader::read` sends a 何 token to MeCab's pronunciation, and the counter token after it is read on its own. The counter machinery already exists: `findCounter` finds a counter by surface, and `withSoundChange` applies the H/K/etc. alternations to a numeric stem. Its trigger for voicing after a nasal is `afterN`, which only checks whether the stem ends in サン, セン or マン. 何 is never passed through it, so 何本 cannot come out as ナンボン even though the rule is the one サン already uses.

The cleanest fix reuses that path. In `read`, when the token is 何 and the next token is a counter, I emit `withSoundChange(U"ナン", *counter)` and skip the counter token. I leave out つ, because 何つ is not a real form (いくつ is). In `withSoundChange` I widen `afterN` with `stem == U"ナン"`. I use equality, not `endsWith`, so the change affects only the bare interrogative and not some longer stem that happens to end in those kana. The check has to run before the pair lookup in `overrideFor`, or a pair override could take the tokens first. 何人 and 何分 don't follow the regular counter pattern, so I add them to `kOverrides` as ナンニン and ナンプン. If MeCab splits them into 何 + 人/分, the new 何 branch takes the pair before the pair lookup is reached. So these entries probably matter mainly when MeCab returns the word as one token. Whether the 人 and 分 counters themselves give ニン and プン after ナン still needs a look in the counter table.

For fractions, a helper in the other file, `spellFractions`, rewrites a/b as b, a connector, then a. In `prepare` I run it with the connector ブンノ on the output of `spellDatesAndTimes`. The order matters: dates like 12/25 should already have become 12月25日 by then, so only what's left is taken as a fraction. The digits stay digits in the rewritten text, so the existing number reading still speaks them. Keeping this in `prepare` rather than in the token loop avoids fighting with how MeCab splits "/" and digits.

The edge cases are mostly in the fraction scanner. A fraction may only start at a digit that isn't preceded by a digit, '/', '.' or ','. It is rejected if the denominator is followed by '/', '.', ',' or ':', so dates, version numbers, decimals and clock-like strings pass through untouched. Each side is capped at three digits by `digitsAt`, and a zero denominator (b <= 0) is left alone. 1/2/3 stays as written, and so does 3.1/2.

ASCII ? and ! come out of MeCab with no 記号 tag. Tokens without fields currently fall through and are lost, so I check for those two surfaces explicitly and append them. This comes before the 記号 branch, which keeps turning 句点/読点 into 。/、 and drops every other symbol, as it does now. Full-width ？ and ！ probably reach this point as ASCII after `foldWidth`, but I should confirm that.

Tests should cover 何本 → ナンボン, 何杯 → ナンバイ, 何階 → ナンガイ, 何つ left alone, and 何人 and 何分. They should check that 1/3 is read as サンブンノイチ and that 12/25, 1/2/3, 3.1/2 and 1/0 are not turned into fractions. They should also check that a sentence ending in ? or ! keeps that mark in the output.